Whether a device's reported line speed counts as the one asked for is decided inside the serial control code, where only a live port reaches it. The tolerance rule should be checked against every rate the settings parser accepts, so a speed the device did not take is never passed as matching.

Today SerialControl::apply compares the speed read from the descriptor with the requested baud rate through a file-local closeEnough, which allows 2 %. Because it sits in an anonymous namespace, no test reaches it. I am moving it beside parseLineSettings as runsAtRate, so the serial layer and tests share one rule. Alongside that, the round-trip fuzz check is the natural place to assert, for every settings value that parses and formats back unchanged, that the rule holds at the rate itself and fails at twice and at half of it. Table rows for exact values near the boundary go in the serial control tests instead.

The arithmetic works in qint64, so the difference cannot overflow. At rate 1, half becomes 0 under integer division, which is 1 away, and that is still refused. Doubling, though, happens in plain int inside the check. I still need to look at the upper bound the parser puts on baudRate to be sure that multiplying by two stays in range.